The two dialog base-class variants (one with an OK button and a large/small skin option, one with a Confirm button and a title widget) each rebuild the same scaffolding by hand. Both repeat the window setup, the main grid, the content and bottom frames, the auto-accept/auto-close decision, and the OK-button enabling. Whenever one copy is adjusted, the other can quietly drift. I want that common behaviour defined once and both variants to rely on it. Each variant must keep its own size, margins, frame styling, buttons and click guard, and nothing visible or signalled should change.

Right now `CBaseDialog::SetupUi` in this variant does everything itself. It sets the object name `CBaseDialogClass`, resizes to 437×327, sets a minimum height of 150 and the title "Dialog". It builds `m_pgridBaseDialog` with zero vertical spacing and margins 6,3,6,5. It then creates `m_pContentFrame`, which expands, has a minimum width of 100 and no focus, and puts it in row 1. It creates `m_pBottomFrame`, with a maximum height of 52 and a styled, raised panel, gives it a grid layout named `gridLayout_2`, and adds the frame in row 2. The Confirm-button variant does the same thing line for line. Only the size (436 wide), the margins (4,3,4,4) and the content frame's shape, shadow and stylesheet differ. The OK/Confirm handlers and the close handlers also repeat the same branch: accept or emit `ClickedOKBtnSig`, close or emit `ClickedCloseBtnSig`. `SetOkBtnEnable` exists twice as well, pointing at a differently named button each time.

I'll move the shared parts into the file both variants already share. `SetupDialog` will take the size and margins as parameters, because those really differ between the two. `SetupFrames` will create both frames, place them in rows 1 and 2, and return the bottom grid so each variant can fill it with its own buttons. I'll leave the content frame's shape, shadow and stylesheet to the caller. This variant uses StyledPanel/Raised plus a borderless stylesheet, while the other uses NoFrame/Plain, so baking either choice in would be wrong. I considered parameterising those too, but three more arguments for the styling alone isn't worth it. Setting them right after the helper returns works just as well.

For the click handlers, `AcceptOrSignal` and `CloseOrSignal` will carry the `m_bAutoAccept`/`m_bAutoClose` branches. This variant must keep its `FirstCallOfThisClick` guard, with slot 1 for OK and slot 2 for close, in front of the shared call. The other variant has no such guard, so the guard can't move into the helper. `SetOkBtnEnable` goes to the shared file and reaches the button through a `ConfirmButton()` accessor. I still need to make sure each variant defines that accessor to return the correct button: `ui.pOkBtn` here and `ui.m_pConfirmBtn` in the other. I also need to declare the new members in the header, or headers, both variants compile against.

The build order changes a little. The bottom frame now goes into the main grid before its inner grid is filled, and the content frame's styling is applied after the frame is in the layout. Qt doesn't care about either ordering, because the final parentage and grid positions are identical. Both frames are still parented to `this`, and the title row stays in row 0. One real risk is calling `SetupFrames` before `SetupDialog`, since `m_pgridBaseDialog` would still be null then. Both variants call them in the right order, but that ordering is easy to break later.

Everything else stays as it is in this file. The title row, the close button, `makeBottomButton` for the OK and Cancel buttons (each 80 wide), and the spacer in column 0 are untouched, and so are `ApplySkin` and `SetTitleText`.

A test should pin down the result of construction for each variant. It should check the window size, the minimum height, the grid margins and zero vertical spacing, and the object names `m_pContentFrame`, `m_pBottomFrame` and `gridLayout_2`. It should check that the frames sit in rows 1 and 2, that the bottom frame's maximum height is 52, and that each content frame keeps its own shape and shadow. For behaviour, clicking OK with auto-accept on should accept, and with it off should emit `ClickedOKBtnSig` exactly once. The close button should behave the same way with its flag and signal. In this variant, a repeated click within the same event should still be swallowed by the guard. `SetOkBtnEnable(false)` should disable the right button in each variant.